Triangles that reach past the edge of the render target rasterise differently from Direct3D. GL clips them at the viewport, which sits exactly on the target, and a pixel centre lying on the clipped edge can change sides. Edge pixels should be decided exactly as Direct3D decides them, whether or not a draw spills off-target.

Today FixedOf builds GL's viewport from the setup as Rect{0, 0, targetWidth, targetHeight}. Every draw is therefore clipped at the target's own edges. Clipping places new vertices on the rasteriser's sub-pixel grid, and a clipped edge can move by up to half a step, so a centre exactly on it flips. Direct3D does not do this. The fix is a much larger viewport, a guard band, with the scissor still keeping pixels inside the target. The band depends on how far each draw reaches, and only the caller knows that. So I let ApplyFixed and FixedOf take the viewport as an argument instead of deriving it from PipelineSetup.

Setup.clip remains the scissor box. The header declaration and the comment on clip need updating. So do the callers: Draw computes the band from the vertices' reach, and PresentToWindow passes a band with an empty reach. ApplyUniforms must also build the NDC mapping from the same band, otherwise positions shift. A test should check that a triangle crossing the target edge covers the same edge pixels as an unclipped one.